Mode 0's in-memory colour reduction composites every source frame side by side over white. Each time it allocates a fresh 32-bit image of several megabytes and fills the whole thing white. Over a long build of same-sized frames, those new buffers cost page faults and a wasted full-image fill. A worker should be able to reuse its composite buffer from frame to frame, and the output pixels must stay exactly the same.

Today SideBySideOverWhite builds a new Format_RGB32 image of width w + w/2 for each call and fills it entirely with white. It then draws B at the left and A at offset w/2. The pass with alpha goes through OverWhite(SideBySide(a, b)) and returns a value, so nothing there can be reused. I'll add an overload that writes into a caller-owned QImage and returns false, leaving out unchanged, when A is null. It reallocates only when out's size or format differs. The old value-returning form becomes a thin wrapper over it. Because A is drawn opaque over the columns from w/2 to the end, only the columns left of w/2 need white. I fill just that strip with CompositionMode_Source, then switch back to SourceOver before drawing. The strip is needed even when B is present, since B may be narrower or shorter than the strip and stale pixels from an earlier frame must not show through.

The callers have to change too. ForEachSource passes a worker index through, and ReduceByConverter keeps one scratch composite per worker (sized by kMaxThreads) and hands it to ReduceInMemory. Tests should check that a reused buffer gives the same pixels as a fresh composite when B is smaller than the strip or null. They should also check that a size change reallocates, and that a null A returns false and leaves out untouched.